When a main-window configuration file has a damaged row count ("字段数") or rows with a missing field name or an unknown data source, the program quietly runs on the four default mapping rows. The command line and the GUI startup should instead refuse such a file and say which key is wrong, so nobody converts data with a mapping they never chose.

Today restoreConfig reads the count with readNumber. If it is not finite or not positive, it becomes 0 and the default rows follow. Otherwise it is capped at 100000. Missing targets or unknown sources pass through unnoticed. That is fine for a restore, which should always produce something, but it is wrong for a reader that must not guess. I will leave restore as it is and add a separate check in the header, unreadableMainRows. It returns a reason naming the offending key or nothing, and the cap becomes kMaxConfigRows so both use the same limit. The check reads the count as text. An absent count is fine. Otherwise it must be at most six digits and no more than the cap. Then each row from 1 up to the count needs a non-empty field name and a label that dataSourceOfLabel accepts.

readConfigChecked calls the check for the main section. The CLI path calls it on the program's own settings store, and GUI main calls it before any window opens, exiting with status 2. Tests should cover these cases: an empty count passes, while "-1", "1.5", "100001", a missing target and an unknown label are each reported with their key.